When the user quits, the warning that names what could not be saved leaves out messages and drafts on this computer. Today they can be lost without a word. Quitting should name them as "the messages on this computer" and let the user choose to keep the app open.

MainController::quitKeepsUnsavedChanges already collects a list of stores whose data the disk refused, such as the connection records and the call log. It asks each neighbour, and when the list is not empty it lets the user cancel. The messages side is not part of this. SMSController holds refused PC writes in pendingPcWrites_ and heldDrafts_ and retries them on a timer, but nothing asks about them at quit. I'm adding a virtual pcMessagesStillUnsaved to the messages neighbour interface. It defaults to false so other implementations stay valid. SMSController overrides it to retry both queues one last time and then report whether either is still non-empty. A write still running on its own thread counts as unsaved. MainController then adds the phrase to the list.

For the test, I'm adding a case to the existing QuitNamesEachStoreThatHoldsWhatTheDiskRefused table. It stores an inbox message through storeInPcList and makes the PC list file, found through SmsListFiles::pathOfPosition(AT_PC), refuse the write. The test checks that the quit prompt names "the messages on this computer" and that the probe text can later reach the file.